A device can send a body that is small on the wire but costly for the check to decode. Each sensor, record or entry costs some 80 to 120 bytes however short its element, so a body of bare `<entry/>` tags makes the check hold about ten times its size. Kept texts such as names and dates have no length limit either. A failed fetch is followed by a second one that adds to what the first kept, so the cost stacks. Decoding should fail cleanly once the record would hold too many list items or too long a text.

Today the decoder appends every piece of text expat reports for an open text element straight onto `text_`, with no check on how long it gets. A sensor, record or entry is opened and kept for every matching element, and nothing counts them. The only bounds are on nesting: `kMaxDepth` for the elements we read and `kMaxSkippedDepth` for those we skip. The HTTP body limit caps the input, but it does not cap what the input turns into. A few bytes of `<entry/>` become a struct of around a hundred bytes. A long name is held once by expat while it reads and again in our string. On top of that, the second fetch after a failed one decodes into the same `TevraData`, so it starts from whatever the first one kept.

I want two bounds. The first is a single count across sensors, records and entries together, set at 65,536. That leaves room for tens of thousands of sensors with an entry each. The error is "more than 65536 sensors, records and entries in all". I am choosing one shared count over one per kind because the cost per item is about the same whatever the kind, and an attacker would simply pick the kind with the loosest limit. The second bound is 2 MiB for any text the record would keep, with the message "a text longer than 2097152 bytes". Device texts are dozens of bytes, so this is very generous.

The count has to start from what `into_` already holds, not from zero. Otherwise the second fetch could double the cost. So the `Impl` constructor counts the sensors, records and every record's entries in the record it is given. Each list item opened then adds one to that count, and the item past the bound fails with the parser stopped. For texts, the check applies wherever a kept value grows: element text as it arrives in pieces, and the attributes of sensors and entries. Elements we skip are read past and never copied, so their texts and attributes must stay unlimited. Only expat pays for those.

There are edge cases to settle. Exactly 65,536 items succeeds, and one more fails. When the failing item is an entry, the record it belongs to is dropped along with its entries, while the sensors decoded before it stay. An item count that already sits at the bound from a previous fetch must reject even one more sensor. Text exactly 2 MiB long passes and one byte more fails, however expat splits the text into chunks. A sensor name a little under the limit inside a tag must still pass, so the attribute check must not count the whole tag.

For tests, I'll add helpers that build a document with given numbers of sensors, records and entries, and run a table covering each boundary. Each case checks the ok flag, the exact message, and what was kept. A separate test seeds 65,535 sensors and a record first, to pin down that held items count. A text table covers element text, a record's date, a sensor name, an entry attribute, and skipped elements, each fed both whole and in pieces.

Beyond the decoder, the hostile-device tests for the check binary should gain flood bodies just under the HTTP body limit, with a peak-memory measurement. Those bodies fail, so each is fetched twice, and the run should show that the two bounds keep the check's resident memory under 64 MiB.